The desktop configuration saves a field set to "[None]" as an entry that has no column, for example "PrvReading/". The column map treats such an entry as if it were mapped. A field with no column should count as not mapped, so that the readings and ranges it feeds come out empty or at their defaults.

Today GetColumnNumber and GetColumnValue return kColumnNotMapped only when the field has no entry at all. An entry like "PrvReading/" is found like any other, so its empty column is read as a mapping. By the letter rule the empty string gives column 0. The Excel download then probably uses that column as the previous reading, when it should treat the field as absent. I plan a private lookup, FindMapped, that works like the existing find but also returns null when the entry it finds has no column. Both getters should go through it, so they agree and the header comments stay true.

Only the first entry for a name counts. "PrvReading/" followed by "PrvReading/+1" is still unmapped, and the later entry must not be reached. The test should pin this down, along with the outputs: GetColumnNumber still sets out to -1, and GetColumnValue leaves its value untouched. The meter test should check that an unmapped PrvReading gives an empty previous reading and a max of 0.